The command-line output writes its own English wording wherever it prints: the calculation summary line, the return-air and outdoor-air conditions line, the "no result" note, the result row captions, the sound-pressure caption and the air-states table header. The same phrases also live separately in the GUI and in the selection output, so wording drifts and every fix has to be made in several places. The command-line text should come from the program's shared text catalogue in one fixed command-line language, so the wording stays consistent everywhere. Today's English output must not change.

Right now `outcomeTable` builds its text from inline literals. It appends "compressor" or "compressors" depending on whether the count is 1. It assembles the conditions line from sixteen fragments, printing the outdoor share with its " % " only when the share is non-empty. It prints "no result" when there is no result. The eight result captions sit in a `std::pair<const char*, const char*>` array, and the sound-pressure row is a special case: index 7 swaps in a separately built "Sound pressure at … m" string. `soundPressureCaption` repeats that same English literal on its English branch. `statesTable` gets an `AirPathTexts` via `airPathTexts(1)` only to pass English captions into `stateLegendHeader` and `stateTableRows`. None of this wording is shared with the catalogue the rest of the program is moving to.

I'll take every caption from the command-line words, `commandWords` keyed by `OwnTextKey`. The placeholder-taking form fills in numbers and values. The alternative the code hints at is to keep a per-language struct like `AirPathTexts`, or the old map text tables. That is exactly the duplication being removed, so the states table will pass `kCommandWordsCode` and let the air-path functions look up their own words. `soundPressureCaption` will call `ownText("sound_pressure_at", language, {request.distance})`, so the template lives in one place. Its non-English branch still returns `*outcome.Label44`.

Moving to one key per line needs a few adjustments. The conditions line becomes a single "return_air_conditions" template with seven arguments. I pass the air flow with its " m3/h" already attached, because the selection table fills that same slot with a bare "nominal" word. I pass the outdoor share as either "" or "share % ", so the template must not add its own spacing around that slot or a double space appears. The row array's first member becomes `std::string`, since the sound-pressure caption is now built by substitution. That removes the `pressureCaption` variable and the index-7 branch. The heating/cooling ternaries wrap both sides in `OwnTextKey(...)`, because without the wraps the ternary would decay the two string literals to a plain `const char*`. Several lookups are wrapped in `std::string(...)`, since `commandWords` without arguments probably returns a view.

The compressor count is the edge case I'm most wary of. The old code pluralised by checking for 1. The "running_compressors" entry takes only the number, so the catalogue entry must handle singular and plural itself, or one-compressor output will read wrong. I need to check how the catalogue expresses that. The captions also still go through `%-30s`, so any command-line wording longer than 30 characters would push the value column out of line. The English strings are short enough, but the catalogue entries need a look.

The same catalogue is used by the selection output ("return_air_conditions", "nominal", "heating_word") and by the map note and GUI ranking headings. Those catalogue entries have to exist and match what this file expects, including "cop", "sound_power" and "no_result_note". The include of `cli/command_words.h` is the only new dependency here.

A test should pin today's English output byte for byte. It should cover the summary line with one and with two compressors, the conditions line with and without an outdoor share, the "no result" path, heating and cooling caption sets, the "Sound pressure at N m" row, and the states table header and rows. It should also check `soundPressureCaption` for English against the old literal.